Rename the TIFF writer's input struct from "spec" to "job". It does more than describe a file: it carries a per-page callback that produces pixels, and one caller's callback moves the sequence display between frames. The name should say that it is work to run. Behaviour must not change.

Today TiffWriteSpec holds the kind, width, height, page count, description, date and user. It also holds a page callback that writeTiffFile calls once per page. In CVantorDoc::WriteTiff that callback can set the sequence dialog's frame number, call ShowFrame and re-read the displayed pixels. Calling that a "spec" hides the fact that writing runs caller code for every page. Renaming the type to TiffWriteJob, and the parameter and locals to job, makes that plain. I am choosing a straight rename over splitting the metadata from the callback. A split would touch every caller's layout for no change in behaviour.

The fields stay the same, so only names move. That covers the header declaration, the writeTiffFile definition, the document's WriteTiff, the test fixture helper, and the benchmark helper, which becomes tiffJob. I still need to search for any other users of the old name. The existing tests and benchmarks should keep passing unchanged, which shows the written files are the same.